The updater's error and message boxes lose characters. The default caption is a fixed Japanese text forced into the code page in use, so on other code pages it shows as garbage. Boxes should show every character, and the default caption should follow the user's language.

Today PrepareRun fills RunSettings.title with Utf8ToAnsi of a hard-coded Japanese caption whenever /t is absent. Every box then gets that caption and its text in the code page in use. Any character the code page lacks is lost before the box ever sees it, and users who don't read Japanese get a Japanese caption anyway. I want ShowBox and AskUser to take UTF-8, with Windows using MessageBoxW, and the default caption to come from the string table as message 100, loaded in UserMessageLanguage(). Keeping the title in ANSI and only translating it would not fix the lossy conversion. So I'll declare RunCaption() in this header, returning UTF-8. It gives back the table's caption while the title is still the default, and RunSettings.title otherwise. Its UTF-8 result needs <string>.

RunSettings needs a defaultTitle flag. A non-empty NAME has to clear it, and an empty NAME keeps the command-line caption. The ANSI copy of the title stays because the shell's progress window probably still uses it. The msgbox and CRC callers must pass their code-page texts through AnsiToUtf8. The ShowMessage comment has to say the message comes in UserMessageLanguage(), with arguments in the code page. The usage box uses the table caption too. A test should show that the transcript keeps non-ASCII text intact, and that bytes which aren't valid UTF-8 come out as U+FFFD.